The daily sign of life is started with /alarm-taeglich followed by a time of day. When that time is missing or wrong, the messages read badly. "Die Uhrzeit … ist keine Uhrzeit HH:MM" says the same word twice, and the missing-argument text is built from the argument's name. Users should see "Der Zeitpunkt nach /alarm-taeglich …" and "Nach /alarm-taeglich fehlt der Zeitpunkt." The accepted and refused forms of the time also need to be fixed down in tests, so the alarm script is never run at a surprising minute.

Today the option table gives /alarm-taeglich the argument name "Uhrzeit" with a maximum length of 5. ReadOptions turns DailyTime into DailyMinute through ReadTimeOfDay and rejects a negative result with "Die Uhrzeit nach /alarm-taeglich … ist keine Uhrzeit HH:MM von 00:00 bis 23:59." followed by RightFormWithOptions. The other two entries, "Ordner" and "Befehl", are masculine. The missing-argument message is probably built generically from that name with a masculine article, so "Uhrzeit" gives faulty German. Renaming the argument to "Zeitpunkt" fixes both the grammar and the doubled word, without special-casing the message code. I then reword the invalid-time message to start with "Der Zeitpunkt". I should check where else the "Uhrzeit" form name appears, such as the usage text.

The new test pins the parsing. "07:00" is 420, "7:05" is 425, and "00:00" and "23:59" are the bounds. "24:00", "12:60", "7.00", "0700", "7:0", ":00", "123:00", "-1:00" and "7:0a" are all refused. The lambda maps a failure to -2, not -1, so a refusal cannot be confused with a parsed value. It also passes "/ALARM-taeglich" to confirm that option names match regardless of case. Plain "/alarm a.cmd" must still succeed.

For the three failures I check that the problem contains the reason text: the daily sign without /alarm, "7 Uhr" as the time, and the time left off. I also check that the problem contains "HH:MM: ", probably from the appended form hint, and that AlarmCommand stays "unchanged". That confirms a refused command line leaves the caller's options untouched.